The failed-read tests for the data view, monitor view and monitor dialog can crash or behave undefined. The simulated drive's thread may answer a late request after a test body has returned, and it then touches the test's local counters. These tests need to stay sound even when such a late reply comes in.

Today, in AFailedReadShowsDashesNeitherTheLastValueNorZero, the counter row2Reads is a local std::atomic<int> on the test's stack. The handler given to drive.SetHandler captures everything by reference. The drive probably serves requests on its own thread, so a request that arrives after the test body ends calls the handler. The handler then increments a counter whose stack frame is gone. That is a use-after-scope: it may pass quietly or corrupt memory at random.

The fix is to put the counter in a std::shared_ptr to std::atomic<int>. The lambda captures it by value, so the handler shares ownership and the count outlives the body. Making the atomic static or moving it into the fixture would carry state across tests, so I avoid that. I still capture this, because the handler reads drive.Register. That relies on the fixture's drive living at least as long as its handlers, which probably holds but is worth a check. The same pattern belongs in the monitor view test, where row2Reads and inputReads are both counters. It also belongs in the monitor dialog test, including its SetReplyWithoutCrc predicate. What the tests check does not change: the second read of the target register still fails, and only that reply shows dashes.